The system tests only build and pass on POSIX hosts. They call mkdir, chdir, fork and sh directly and assume "/" is the filesystem root. We want the same test suite to compile and run on Windows too, so that the portable file and folder code is checked there as well.

This test file includes sys/stat.h only so it can call ::mkdir with mode 0777 when it creates a subfolder for the DirList test. That header and call are POSIX-only. The settings and platform tests have the same problem, and the shared test utility also relies on unistd.h for access, getcwd and chdir. I'd rather not scatter #ifdefs around every mkdir call. Instead I'm putting a make_folder helper in the shared test utility, built on std::filesystem::create_directory with an error_code, and this file calls that helper. Then the include can go.

The second issue is the root check after dir_change("/"). On Windows the current directory becomes the root of the current drive, so it is never exactly "/". I'm expecting the text after the drive letter to be ":/", which assumes dir_current reports forward slashes, as the platform folders tests now expect. On POSIX I'm keeping the exact "/" comparison so that behaviour stays pinned down.